The day's stages do not tell the running war what happens in them. Hourly movement, day preparation and battle resolution run against the world alone. So points, reports and the computer opponent's knowledge of formations that cannot go on stay out of step. The campaign-pair test still drives the day the old way and must follow the fuller day.

The campaign-pair test plays ten days on two machines and compares them. Each day it calls prepareDay with a report lambda that collects texts, moveOneHour with the world, clock and hour length, and BattleOutcome::compute with the encounter, nullptr and true. The world-level day functions are gaining a war argument. moveOneHour now takes a CampaignWar pointer, documented as null for a world on its own, which keeps points, hears reports and tells its computer opponent about stuck formations. prepareDay takes one too and passes it to the water network. compute probably gains the same kind of parameter. The test has a CampaignGame, so I pass &game everywhere, which probably converts to the war pointer. Passing nullptr would compile, but the two machines would then skip the war bookkeeping the real game does, and the lockstep check would prove less.

The theatre helper and scenario tests need the same update. The daily-rules test passes nullptr because it has no game. The test should still pin down that both machines match after ten days, including game.balance, which is computed from game.points after each battle. Whether compute now touches those points still needs a look.